Two places compute the same Hosmer-Lemeshow group breaks from a probability walk. These breaks are the distinct type 7 deciles of the sorted probabilities. One is the diagnostic grouping in diag_groups_sorted, and the other is the Hosmer grouping in the statistics output. Each carries its own copy of the index, floor/ceil and interpolation loop, so a fix to one can silently miss the other. Both should produce their breaks from one shared definition, with identical results to today.

Right now diag_groups_sorted sets up kGroups + 1 type 7 indices, 1 + (m - 1) · i/10, with floor and ceil positions. It walks the merged ones/zeros probabilities once to capture the low and high values at those positions. It then interpolates where the index is fractional and the two values differ, and keeps only distinct breaks. After that it rebuilds the walk from scratch and walks again to fill the groups. hosmer_breaks in the stats code does the same thing line for line, except that it writes into a fixed array with an n_breaks counter. The type 7 rule is written out twice.

I'll move the computation into driver_decile_breaks, which takes a ProbabilityWalk by value and m and returns the distinct breaks as a vector. It's empty for m = 0. Taking the walk by value lets diag_groups_sorted build one start walk, pass it in, and then copy start for the counting pass instead of constructing it again. The m == 0 early return in diag_groups_sorted stays. The group count rule stays the same: the number of breaks minus one, or 1 when there is only one distinct break. HosmerGroups switches to a vector for breaks and drops n_breaks. Its indexing in hosmer_count gets a size_t index, since breaks is now a vector. The helper hardcodes 10 deciles, which should probably match kGroups. I need to confirm that both files agree, because the group arrays are sized by kGroups.

A test should pin the breaks for a few m values against known type 7 quantiles. That means m = 1, a case with ties that collapse breaks so there are fewer than 11, and a fractional index that needs interpolation. It should also check that the diagnostic groups and the Hosmer table give the same counts as before.